Two koyomivw windows, or two users running from the same portable folder, can both start a data fetch into the same data folder at once. Both then write the same year files, and records are lost. Viewing while another fetch is under way is harmless and should stay allowed. A second fetch into a folder that is already being fetched into should be refused up front with a clear message naming the folder, before JV-Link is opened or anything is written. Temporary files left behind by a fetch or settings save that was killed partway should also be cleaned up before the next fetch.

Today `DownloadSession::StartFetch` refuses only a second fetch from within the same session, when `state_` is not Idle. Nothing stops another process from fetching into the same data folder. Both would rewrite the year files independently, and the last writer wins. Writes that are cut short by a kill also leave temporary files beside the year files and beside the settings file, and nobody removes them.

My plan is to take a folder lock as the fetch command arrives, after the busy check and before the state becomes Opening. That way a refused fetch never touches JV-Link. If the take fails with `FailureKind::InUse`, I show the new folder_in_use text followed by a newline and the folder path, then return. Any other failure, such as a folder that cannot be opened, still lets the fetch proceed, so it fails where it writes, as before. This is why the shared result type gains a failure kind: the session must tell "in use" apart from other failures. Once the lock is held, stale temporaries in the data folder can be removed, because no other fetch is writing there. A temporary file in the settings folder may still belong to another window's save in progress. I am relying on the clean-up helper to pass over files a writer still holds locked, so the settings folder, when there is a settings path, gets the same sweep.

The lock is held in an optional member declared just before `store_`. `SaveWrittenFiles` releases it on both paths: when there is no store and after the store is reset. Every end of a session, quiet or not, probably goes through that function, and I should check that. The test should hold the lock from outside and confirm the box text and path, that JV-Link is neither opened nor closed, and that the leftover temporary file remains. It should then release the lock, fetch again, and confirm both leftovers are gone and the lock is free afterwards.